On the chart pages of a plug-in object, the caption of the free value line is always written beside its line, centred on it. Limit labels, the "0" of the centre line and free-line labels also sit in the label column to the left of the chart. When the free value falls near one of those labels, the caption overlaps it and both become unreadable. The caption can also run past the top or bottom of the chart frame. The caption should move clear of the other labels and stay inside the frame. Where there is no room for it, it should be drawn smaller rather than overlap.

Today DrawFreeValueLine draws the line and then places the caption with DrawTextAt, right-centred at the line's own y. It does not know where anything else in the label column went. DrawLimitLinesAndLabels writes each label with DrawTextAt at its y plus 0.5, right-bottom aligned, and records nothing. The centre line's "0" is written the same way. Another chart class already solves the same problem for itself. It keeps a private labelRows_ vector and has KeepLabelRows and FreeLabelPlace helpers. I would rather pull that row bookkeeping out into a shared TLabelRows type than write a second copy. That chart then uses it for labelRows_, and TChartShared carries one instance for the plug-in's chart pages.

Every label must be recorded, so I add DrawChartLabel. It draws the label exactly as before and keeps the rows it covers, using the height DrawTextAt returns, centred half that height above y plus 0.5. DrawLimitLinesAndLabels and the centre line's "0" both go through it, and every DrawLimitLinesAndLabels caller now passes the shared rows. The chart's Draw clears the shared rows first, so rows from an earlier draw do not push the caption away. The free value line is drawn after the centre line and the kikaku lines, and those are drawn after the max/average lines, so all the rows are known when the caption is placed. DrawFreeValueLine then takes the frame's top and bottom. It asks CaptionPlace for a y and a scale, giving it the caption's line height (FontHeight divided by ScaleY, after UpdateFontHeight) and the centre y. The caption keeps to its own side of the centre line. It is drawn at 10 points times that scale, and the canvas is reset afterwards.

Tests should cover several cases. With free space the caption stays at the line's y and at full size. It shifts when a limit label or the "0" is near. It never goes past the top or bottom, even for a value at the full scale. It shrinks when the rows leave no gap. The labels themselves must draw exactly where they did before.